The web dashboard asks the store every few seconds whether anything changed. It does this by counting every call and taking the newest start time. On a store that holds years of calls this reads the whole table each time, and the server slows down. The check should stay cheap however large the store grows, and it must still notice new calls and schedule changes.

Today readGeneration runs COUNT(*) together with MAX(started_utc) over calls. The poll loop in WebServer calls it every few seconds. COUNT(*) has to read every row: PostgreSQL has no cheap count, and SQLite still walks an index. So the cost grows with the history. Since the generation only has to change whenever something is stored, I can use markers that do not scan. On SQLite, MAX(rowid) is a single seek. On PostgreSQL, rowid does not exist, so I read n_tup_ins and n_tup_upd from pg_stat_user_tables for calls in current_schema(). Those counters lag a commit by about a second, which is fine at this poll rate. Not every call touches fleet_stations, so I also fold in its COUNT(*), MAX(last_attempt) and SUM(fails), which move in the call's own transaction. I do that only when hasTable reports the table exists, so older stores still work.

The function now needs to know the backend, so its signature takes a postgres flag. The one caller in poll passes fleet::isPostgresSource(source). The header comment describes the new contract. One edge case: an empty SQLite table gives a NULL max, and text() has to render that consistently. There is also a trade-off. SQLite's MAX(rowid) misses updates and deletes that leave the newest row in place, so a stale-refresh path, probably the stale flag in poll, still has to catch those. Tests should pin down three things: the generation changes when a call is inserted on each backend, it stays the same when nothing changes, and a store without fleet_stations still returns a value.